PageServer and the capture code still sit in the global namespace and use capitalised function names. The rest of the editor lives in the inkwell namespace with lower-case names. Bring them into line so MainWindow's header can name these types the same way it names its other collaborators.

Right now MainWindow's header forward-declares PageServer and CaptureOutputContext at global scope, above the inkwell namespace. Its captureContext() declaration has to reach back out with ::CaptureOutputContext. Those declarations exist only because the capture and page-server code sits outside inkwell. The capture code opens its own anonymous namespace, and callers use names like RunCaptureCommand and RunMhtExport. Once those types move into inkwell, the global forward declarations would name types that no longer exist. Everything that uses them would then fail to compile or fail to link. So the declarations belong inside inkwell, next to BrowserEngine and the others. Once there, the :: qualifier can go.

I could add using-declarations instead, but that would keep two naming styles side by side. It is tidier to move the definitions themselves. That means the capture source, the page server and its descriptor include, the standalone server main and the page-server tests all need touching. Callers have to move to the lower-case names: start, stop, runCaptureCommand and runMhtExport. The existing page-server tests, which call Start(), should keep passing unchanged in behaviour.